When the viewer reloads a level, the look's clock already carries on, but the display toggles the user flipped with keys do not reliably survive. Turning lightmaps off with m or showing markers with n should still hold after a reload. Losing them forces the user to flip them again every time they edit and reload.

Today the viewer test checks that, after `reload()`, `viewer.level()->look->clock()` equals the value read before the reload. That pins down only the clock. The switches that keys toggle live on the look as well, as `switches().lightmaps` and `switches().markers`. A reload probably builds a fresh look, so unless those switches are carried across the way the clock is, they fall back to their defaults. I need to make sure the reload path copies the switches from the old look to the new one alongside the clock, rather than re-deriving them. That code still needs a look.

The existing test is the natural place to pin this down. Before reloading, it should press 'm' and 'n'. After the reload it should expect lightmaps to be false and markers to be true. This assumes the defaults are lightmaps on and markers off, so a single press of each flips them and a lost state would show. That assumption needs checking against the defaults. The test's comment should say a reload keeps both the clock and the switches.